Palette swatches whose colour is nearly the same as the glass card behind them blend into the card, so the swatch's outline disappears. I want a way to tell when two colours are too close to tell apart, so these swatches can get a thin edge. Tests also need the same comparison to check that contrast holds.

This helper file already offers colour utilities such as mixColours and systemAccent, but nothing that says how different two colours are. PaletteSwatchCell needs a yes-or-no test: is this swatch's colour so close to the card's apparent colour that it will melt into it? The planned rule is that when every channel is within 32 of the card's colour, the swatch draws a hairline edge. The tests need the same kind of measure, for comparing rendered pixels against a neutral reference and for telling ink from background. I define colourDistance as the largest absolute difference among the red, green and blue channels, on the 0–255 integer scale. That makes "channel by channel within N" a single comparison.

I skip a perceptual metric such as Euclidean distance or a luminance difference. Neither is needed, and the max-of-channels form keeps the thresholds easy to read. Alpha is left out on purpose, because the card colour is an apparent, already-composited colour. The tests pass QRgb values, which probably convert to QColor implicitly, so the signature stays as const QColor&. I need std::abs, which means including cstdlib, and the initializer-list overload of std::max. The function also has to be declared in the matching header; I still need to check which one that is. A test should show that identical colours give 0, that black against white gives 255, and that a change in one channel alone gives that channel's difference.